Archive and file paths are printed as-is into the control protocol, its text output and standard error. When a name contains a newline, carriage return, escape sequence or another control character, one logical line breaks into several or garbles the terminal. Paths should be printed so that each message stays on a single readable line.

In this file, ReadError concatenates the raw path into the red fault line "Ошибка чтения файла …". WriteHeading does the same with input.marker in "Распакован пакет …". Both strings come from file names, so a name holding '\n' or ESC breaks the protocol's one-line-per-entry shape. I route both through the shared path-display helper in data/text.h, so this file needs that include. That helper escapes control characters (\n, \r, \t, \x1b, \x7f and the like) and leaves everything else as it stands, including Cyrillic, backslashes and bytes that are not valid UTF-8. I use it here instead of escaping locally, so the session, batch, name-check and variant-detection messages all render paths the same way.

I leave the fault id "control.files-readable" and the styling unchanged. Tests should pin down the escaping behaviour itself: control characters escaped and everything else passed through unchanged. Probably a protocol-level check on a file named with a newline would be worth adding too.